The main window and the About box each carry their own copy of the same top-level window plumbing. Each registers its class, creates itself at the system DPI and refits when the monitor's DPI differs. Each creates child controls with the dialog font, finds them by name, lays them out again when the DPI changes, and tells the host when it closes. The copies have already drifted apart: the main window looks up labels with one accessor, the About box with another. Both windows should share one implementation of this behaviour, and what each window does on screen should stay exactly as it is.

Today AboutWindow and Form1Window each do the same things. Each calls registerWindowClass with topWindowProc, records systemDpi, computes the outer frame from the designed client area with frameRect, and calls CreateWindowExW, throwing if hwnd_ stays null. Each then attaches the focus helper and creates the fonts. After building its controls, each compares windowDpi with the creation DPI and re-lays everything out. Each keeps its own list of created children, the About box as Placed entries and the main window as placed_ and labels_, and each walks that list on a DPI change to reset the font and position. The About box also clears hwnd_ in destroyed() and reports WindowLife::Window::About to the host. The main window presumably does the same for Main.

The two windows differ in only a few real ways, and these are what the shared base must take as parameters. The About box sits at the fixed screen place its client area describes. The main window is created at CW_USEDEFAULT, and after a DPI change it is resized with SWP_NOMOVE. The About box starts with an empty caption and sets it in Form_Load, while the main window takes kForm1Caption at creation. Each reports a different WindowLife value when it closes. So I'm moving this into a TableWindow base that is built from the class name, style, extended style, client area, a fixed-placement flag (true for About, false for Form1), the WindowLife value and the initial caption. The base owns hwnd(), dpi(), isOpen(), createControl, control(name) and fitMonitor(). I prefer a base class to a free helper that both windows call, because the DPI handling and the WM_DESTROY bookkeeping live in the message handling. A derived handle() should only deal with its own messages and fall through to TableWindow::handle rather than DefWindowProcW.

The About box needs one extra thing when the scale changes: its cached icon is sized for the old DPI. I'll give the base a rescaled() hook that AboutWindow overrides to destroy the icon and clear icon_, and paint() reloads it at scaled(kIconPixels, dpi()). The WM_CTLCOLORSTATIC branch used to search the private Placed list for the label's colour. Now it searches forms::kAboutControls and compares control(row->name) with the label handle. That works because every row is created under its own name.

Destruction order needs care. A base-class destructor runs after the derived members are gone. The main window's brushes and the About box's icon must still exist while WM_DESTROY and any late painting arrive. So each derived destructor still destroys the window itself when isOpen() is true, before it frees its own resources. The main window gets a comment saying why. The base should also hand host_ to the derived class, since Form1Window's command handlers still call host_.exitProgram() and host_.showAbout().

Form1Window::label goes away in favour of the shared control(name), so the layout test that checks each label must call form.control(row.name). Form1Window's own createControl, with its Caption argument, becomes the base's version, and I still need to check how the caption handling fits into it. The rest of the main window's uses of placed_ and labels_ probably need the same treatment.

Tests should pin down that nothing visible changes. The existing layout checks at more than one DPI should still pass for every label, box and button. The About box should open at its fixed place, and the main window should keep its default position when it is resized for the monitor's DPI. Closing either window should still reach the host with the right WindowLife value. After a DPI change, the About icon should be redrawn at the new size.